In the configuration wizard's start page, the focuser type drop-down changes its selection when the mouse wheel scrolls over it, even though the user never clicked it. Someone scrolling the page can pick a telescope type without noticing. The choice should only come from a deliberate click or keyboard use, never from a passing wheel.

At the moment, FocuserTypeCombo on the start page begins with no selection (currentIndex is -1). Because it is a TDropDownList, which probably inherits QComboBox's default wheel handling, a wheel event that lands on it steps through the items. That silently sets a focuser type. I'm overriding TDropDownList::wheelEvent to ignore the event. That stops the selection change, and because the event is ignored it can still propagate to the parent, so page scrolling probably keeps working. A check only on hover, or an event filter on this one combo, would be narrower. Putting the fix in the class covers every drop-down built on it, which seems right for a wizard.

QComboBox's default focus policy probably includes wheel focus, so I'm also giving FocuserTypeCombo Qt::StrongFocus. Then a wheel passing over it doesn't take keyboard focus either. The test should extend the start-page case. It sends a QWheelEvent with a -120 vertical delta directly to FocuserTypeCombo and asserts that currentIndex is still -1. That test needs the QApplication and QWheelEvent includes.